Tests that check our output with outside tools quietly skip those checks when the tools are missing. The PNG encoder tests drop their ImageMagick and pngcheck checks, and the SVG loader test skips when the shared pictures are not beside the checkout. A green run can therefore prove nothing. We want these checks always to run. A missing, crashing or hanging tool should fail the test loudly, and the test should say how to install it. We also want the favicon checked with icoutils.

Today the test support code offers `sharedPicture`, which returns an empty string when the picture does not exist under `../shared/testdata/`. The loader test turns that empty string into a GTEST_SKIP. The PNG tests find `convert` and `pngcheck` on PATH and treat "not found" as "skip". They also ignore whether the process ever started or finished. So the stronger checks silently vanish on a machine without the tools. Each call site also repeats its own QProcess boilerplate. I will replace `sharedPicture` with one helper in the support file that starts a program, feeds it stdin and closes the write channel. It returns the exit code, stdout and stderr. If the program will not start, it fails the test with ADD_FAILURE and points to scripts/install-deps.sh. It also fails the test with ADD_FAILURE if the program does not finish within the deadline, after killing it, and if it crashes.

Using ADD_FAILURE rather than ASSERT lets the helper return an empty result without needing a void function. The tools are called by fixed Debian paths, not looked up on PATH, because another program with the same name can come first on PATH. The mountain SVG moves into tests/data. A test should confirm that the icotool list output and the extracted pixels match the decoded favicon.